When the preferences sheet is validated, every row is written back, not only the ones the user edited. If another station changes a shared preference while the sheet is open, that change is silently overwritten with the stale value read when the sheet was filled. Rows the user has no right to change can also be given a value by any caller. Validation should write only rows the user actually changed and is allowed to change. A row edited and then set back should not count as changed. A failed write should still be reported.

Today `PreferenceSheet::validate` walks all rows and calls `PutPref` for every row with a non-empty id. `FrmPreference::validate` repeats the same loop itself so it can stop and show a message when `lastStatus()` is not ok. Both write the value held since `fill()`, so anything another station saved in the meantime is lost. `setValue` also never looks at `editable`. A row the user may not change only stays untouched because the form does not offer it, not because the sheet refuses.

I want each row to remember the value it was read with in `fill()`, stored after the `numberText` formatting for numeric rows so that it compares like for like with `value`. A `changed()` check on the row decides whether it is written, and it probably needs to be false for rows without an id. `validate` will skip unchanged rows, stop at the first failed `PutPref` and return that status, and move the read value forward after each successful write so that a second validation does not write again. The form then calls `m_sheet.validate()` and shows its existing message on failure, so the saving logic lives in one place. `setValue` returns `Refused` straight away for a row that is not editable, before any other check.

The test should cover both a user without the interface right and an administrator. For the user, the edit on row 2 is refused. For the administrator, row 2 is changed and then set back, so it is not written. Each case changes one other row, MULTIRIB per-station or POINTOLE. A second store then writes POINT and POINT100, and after validation those keep the other station's values while the edited id holds the new value.